The log pane at the bottom of the console does not match the designed form. Its box layouts decide where things go: the refresh, clear and font buttons sit on the left, and the "see last" label, the period field and the unit box are pushed to the right by a stretch. The pane should follow the window's designed arrangement, with the label, period, unit and button bar in their designed places and no text cut off. Log times and dates should use the user's locale long formats, like the status bar date. A newly arrived log line should show in full.

Today the LogPane constructor builds a QVBoxLayout with the QTreeWidget stretched to fill it. Under the tree is a QHBoxLayout holding tbRefreshLog_, a stretch, lblSeeLast_, txtLogPeriod_ and cmbLogTimeUnit_. The layouts choose every position, so the row cannot follow the designed form. The buttons end up at the far left and the period controls float at the right edge, wherever the stretch leaves them. The send panel is also leaving its layout so that both panes can be placed by the same window-wide arrangement. The log pane should be placed the same way.

I plan to remove both layouts and give LogPane a method that takes the window's Arrangement and places each widget with Place. The list simply gets a.logList. The bottom row is harder. The designed boxes assume certain font and style metrics, and on another system a label or combo can need more room. If I place the designed boxes as they are, text gets clipped. If I let a layout size them, the design is lost. My middle course is to keep each designed left edge and top. A box moves right only when the box before it has grown past that edge. Width and height become the larger of the designed value and the widget's sizeHint.

The period field is the exception. I keep its designed width, because a line edit's size hint means little here, but I still let its height grow to the hint. It starts at least 3 pixels past the label's right edge. The unit combo may start one pixel before the period's right edge, which keeps the one-pixel overlap the design appears to use. The button bar follows the unit box one pixel to its right. That sets the order to label, period, unit, then buttons. The bar's size hint has to be predictable, so I fix its icon size at 16 by 16. Otherwise the style's default icon size could make the bar too large and throw off the whole row.

Timestamps come next. LogPaneDeps defaults to LocalCalendar(), and the status bar date uses the locale's long format. I add a LocaleCalendar that turns EventTime into a QDateTime through its milliseconds since the epoch. It formats the time and the date with QLocale::system() in LongFormat. For the day number it reuses LocalCalendar().dayNumber, so grouping log lines by day works as before. This becomes the default calendar in the deps, so tests can still pass in their own fixed calendar.

MirrorLog appends a line, selects it and scrolls to it, but it never resizes the column. A long line that arrives live is therefore clipped until the next reload. I call AutoSizeColumns(*lvLog_, true) after the scroll, the same as a reload does. This also matters more now: long-format dates make lines wider.

The window has to call ArrangeInside wherever it lays out the form, or the pane's children stay at their default positions. I still need to check that caller in the window layout code. Tests should check several things. With a wide font, each bottom-row widget is at least its sizeHint and none overlaps the one before it, apart from the one-pixel unit overlap. With default metrics, the designed left edges are kept. After a mirrored long line, the column is wide enough for its text. The default calendar's date string should equal QLocale's long date for the same moment.